When the program's standard output cannot be written, it does not behave the way command-line tools are expected to. If a reader such as `head` closes the pipe, the program should end quietly by SIGPIPE, as `cat` does, even if it was started with that signal ignored. It should not print an error. If standard output fails for another reason, such as a full device, it should print one line and exit with status 1.

This applies to `--help` and `--version` as well as to real runs. In every case, earlier output files must stay untouched and no temporary files may be left behind. All of this needs tests that pin it down.

The argument-mode tests run the program on files in a temporary folder and check its status, exact standard output, standard error and the files left behind. Standard output is always captured by the harness, so nothing covers what happens when it goes somewhere that fails. On the program side, `report_write_failures_as_errors` ignores SIGPIPE so that a write to a closed pipe comes back as EPIPE and the temporary files can be removed. As a result, such a write is reported like any other failure, with a message and status 1. The help and version paths simply return their parse status without checking that the text actually got out. So `tervalin --help | head -1` either complains or hides a failed write, depending on the descriptor.

The program-side fix keeps the EPIPE-as-error approach so cleanup still happens. Once a run is over and its temporaries are gone, a failure on the standard stream with EPIPE ends the process through `end_by_broken_pipe`. That function restores SIG_DFL, unblocks SIGPIPE and raises it, so a shell sees status 141 whatever the parent did with the signal. Every other write failure, including EPIPE on a named file, still goes through `fail`. `main` now sends successful help and version output through `close_standard_output`, so those paths fail in the same way.

For the tests, I cannot reuse the existing runner because I need to choose the descriptor that becomes standard output, and I need to tell "exited with N" apart from "killed by signal N". I will fork and exec the program myself. Standard output is either a file in the folder, /dev/full, or a pipe whose read end I close before forking. Standard input comes from /dev/null, and standard error goes to a pipe that I drain to its end before `waitpid`. The child calls `setsid` so it has no controlling terminal. The test process may have threads, so everything the child needs, including argv, the folder path and the descriptors, is built before `fork`. After the fork the child only calls async-signal-safe functions and `_exit(127)` if exec fails. For the case where SIGPIPE is ignored, the child sets SIG_IGN before exec, and the expected result is still death by SIGPIPE. That checks the program really resets the signal disposition.

The channel files get 200,000 equal rows. That makes an output far larger than any pipe buffer, so the rows are written in many blocks after the reader has gone, and a half-written result would show up. I pre-seed `out.txt`, `chart.svg` and `s.json` with known text. Each case lists the files it should replace; every other earlier file must still hold its old text. The channel file must be unchanged and no temporary files may remain.

The cases cover help, version, rows to `-`, the text summary, JSON to `-` and the chart to `-`. Help, version, rows and the summary are each tried against a file (checking how the output starts), a full device (one exact "No space left on device" line and status 1) and a closed pipe (SIGPIPE, silent standard error). One case keeps the line drawn precise: OUTPUT is /dev/full while standard output is a closed pipe. The OUTPUT failure comes first and must be reported with status 1, because only standard output's reader going away ends a run quietly.

The existing instantiation builds test names from `what` with an inline lambda. The new table needs the same naming, so I will turn that lambda into a `case_name` template shared by both tables. This needs POSIX headers (fcntl, wait, unistd), and `pipe2` with O_CLOEXEC keeps the child from inheriting stray ends of the pipes.